The desktop window forgets every check once it closes or a new check starts. Nothing is kept, so a user cannot look back at an earlier check, see its marked article and results again, or export its report later. Earlier verified result pages also cannot help answer later checks. I want the window to keep each check in the results store as it runs. A 历史记录 link should list the stored checks, open one in the window as it was, and export its report. If the store cannot be used, the window should say so once and keep working.

Today DesktopProgram builds a CheckRun from the environment and wires the check, export and recheck handlers. It keeps only the ends of the current session's passes in ends_. exportReport builds a report from ends_, run_->lastOutcomes() and run_->lastRequest(), and returns silently when there is no last request. Nothing survives the session. That is the whole gap: there is no store behind the window.

I will open a SqliteCheckStore in the constructor. It uses options.storeFile when that is set, so tests can point it at their own file, and store::storeFilePath() otherwise. The store reports its own failures through problem(). I will hand it to the run (env.store) only when problem() is empty, so later checks' queries can be answered from stored verified pages. I will also attach a StoreRecorder tagged "window" to run_->listeners() under the same condition. I want the recorder as a listener, and not as calls inside checkEnded, so that recording follows the run's own events and the same recorder type can serve other front ends. When the store is broken, the run simply goes on without it.

A broken store should not block checking, but the user should know. tellStoreProblem puts a red, lasting notice in the progress panel through the new setNotice, guarded by storeProblemShown_ so it is shown only once. I call it after construction and again after each checkEnded, in case the store starts failing mid-session. checkEnded also reloads the history dialog if it is open, so a finished check appears right away.

The 历史记录 link in MainWindow calls the history handler, which is showHistory. If the store is unusable it shows a message box. Otherwise it creates one HistoryDialog, parented to the window and reused afterwards, reloads it when reused, and shows and raises it. Opening a stored check is refused while a check is running, because the run's output would overwrite what the user opens. When a stored check is opened, storedRunOf gives the report and outcomes. I put the article text in the box, show the stored run through the port, mark the article, and disable the recheck button. 重查未核实 acts on this session's checks, not on a stored one. The opened report goes into openedReport_. exportReport then prefers it over the live ends, and startCheck clears it when a new check actually starts. Without that, a stale stored report would win over a fresh check. Exporting straight from the dialog loads the check, asks for a file through the same chooser hook, and saves. It does nothing if the load fails or the user cancels.

Edge cases: loadCheck can return nothing, for example a deleted or unreadable record, so I return quietly. Every entry point checks shutDown_. history_ is a raw pointer owned by Qt through the window parent, so its lifetime needs a look against the window's teardown order.

Tests should pin down several things. With a temporary storeFile, a finished check appears in historyDialog() after a reload. Opening a stored check restores the article text and disables recheck. Export after opening writes the stored report, and after a new check starts it writes the live one. An unusable store path shows the notice once and checking still works. Opening during a running check is refused.